The converter's main window has several rough edges. It cannot be resized, and its size and the list's column widths are lost between runs. Engine errors pop up modal boxes in the middle of a batch. A stray Esc throws away a long conversion without asking. The folder picker does not open at the current output folder. Nothing shows how long a file or the batch has taken or has left, nor how large the results will be or whether they fit. Files named on the command line should be listed in the order given. A quit signal should end the program even while a dialog is open.

Today the window is laid out once from the control table in dialog units, at a fixed client size, and nothing reacts to a resize. `CloseWithoutAsking` is the whole answer to a quit signal. Esc goes through `reject()` as a plain Cancel. The folder picker gets only a parent. Engine errors reach the user through `WindowControls::ShowError`, which calls a `show_error` box given to the controls' constructor and, once `BeginClosing` is called, writes to standard error. `RowFinished` gets two bools, converted and cancelled. `ShowBatchOutcome` only writes to the status bar's first part.

The error box is the real problem. A call from the worker's thread waits until the window's thread has carried it out. When that call opens a modal box, the batch stalls until someone clicks, and the closing path needs the `closing_` special case to avoid opening boxes while it waits. I will drop `ShowError`, the `ErrorBox` type and `BeginClosing` from `WindowControls`, so that no control call opens a dialog and the window's thread always answers at once. Engine messages about the row in hand come to a `NoteFromEngine` on the window from the worker's thread. The batch's end goes to a `notify` service that posts a line to the desktop's notification service, where one runs, and must not block. `RowFinished` takes the worker's `RowOutcome` instead of the two bools, so it probably carries more than converted or cancelled. I still need to check what that type holds.

For resizing I could rebuild the window on Qt layouts. But every control is placed by the dialog-unit table, and the tests and the worker address controls by id. So I keep the table and record, for each placed widget, its rect at the smallest size and which edges it follows. `resizeEvent` then grows the list and moves the controls to its right and below it by the difference from `base_size_`. The status bar needs its own relayout, and its parts become labels I hold. The window's size and the column widths go into a "window" section of the settings file, saved on close and restored at start. A stored size smaller than the base size must not shrink the controls below their table positions.

During a batch, a clock and a refresh timer update elapsed and remaining times for the row and the batch in the status bar, and the progress in the title. `since_open_` measures time from the window's opening. Each row's "Estimate" column shows the estimated result size for the options shown, and before converting the window checks whether the checked rows' results fit where they go. Since the estimates depend on the options, `HoldForBatch` now also disables the option controls and the presets, so nothing changes what a running batch converts to.

Esc during a conversion asks through `confirm_cancel` first, and the box closes itself on BatchEnded, as the stop question does. `QuitNow` closes without asking, closes any open dialog and ends every event loop, so a picker or question cannot keep the program alive. `AddFilesInOrder` lists command-line files in the given order. `choose_folder` takes a start folder, presumably the current output folder.

The tests' fake services have to follow. Tests should pin down the folder picker's start path, that a cancel answer of false leaves the batch running while true cancels it, that the batch outcome reaches `notify` with its summary and body, that the option controls stay disabled while held, and that a resize moves the right-hand controls while the list grows.